The per-run settings don't record how many pictures the output actually received, and nothing keeps the frame rate an MPEG-2 source declares in its sequence extension. The batch worker and the outcome messages need both, to report results and to handle MPEG-2 sources correctly.

RunSettings already carries the rational output rate (FrameRateNumerator and FrameRateDenominator), PulldownPassCount and AuxFileBase. It has no count of pictures delivered to the output, and nothing stores an MPEG-2 source's own frame rate. The new processing worker chooses a route, writes outcome messages and names batch results, so it probably needs both values. I'm adding an int64_t FramesWritten to RunSettings, defaulting to 0, so each run starts from zero. I'm not adding a separate counter, because RunValues() already gathers the per-run state.

The MPEG frame rate belongs to the open source, not to one run, so I'm exposing it as a float& accessor, MpegFrameRate(), backed by a function-local static that starts at 0. The MPEG import sets it, and 0 probably means no MPEG-2 source has been opened. It is a float, so it stays separate from IntegerFrameRate, which rounds a rational rate. The import and the worker still need to be wired to set and read these values. A test should check that FramesWritten starts at 0 and that a value written through MpegFrameRate() can be read back.